Some lines in the workstation-presence code are laid out differently from the project's formatting style. One is a one-line function body and one is a long boolean condition that runs past the line limit. Related test and restore files drift the same way. Bring them in line with the formatter so that automatic format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file do not match the formatter's output. IsSingleUseRunningIn has its whole body on one line, and the result is longer than the limit the formatter enforces. In ConnectedOtherWorkstations, the expression that decides whether a workstation slot counts as "other" is aligned after the `=` and also runs too long. That expression is true when w differs from WorkstationNumber, or when our own presence is not held and LivenessOf reports Alive. I am changing layout only. The body becomes a braced multi-line function, and the condition breaks after the `=` with the `||` operands on continuation lines. Every token and the operator precedence stay the same. OwnPresenceHeld, which is shorter, stays on one line.

The same formatting pass touches several test files and the restore journal/sign code. Comment spacing, wrapped EXPECT streams, and an if/else split onto separate lines all get fixed there. WritesReplacementNote is rewritten as an early return, and I should check that it still means the same thing. No new test is needed. The existing workstation and restore suites should pass unchanged, and running the formatter's check should come back clean.